Several end-to-end terminal tests guard a gtest expectation with a bare, brace-less `if` on one line, sometimes with a failure message streamed onto the end. The gtest macros expand to their own statements, so this form is easy to misread and tends to be flagged by compilers and style checks. It also clashes with the rest of the suite. Every conditional expectation in these tests should be written in one clear, braced form. What each test checks, and the messages it prints when it fails, must stay exactly as they are.

In the LeftAsFound test, the `run.vte` and `!run.vte` branches each guard a single check with an unbraced `if`. One waits for `tty_size()` to read "25 80" and later "24 80". One compares the LitBoxAspect of the intro shot to 4:3 within 2%. One checks that the cursor reply before the run is xterm's steady block. Two of these also stream a message with `<<`, such as "the window did not grow: ". EXPECT_TRUE and EXPECT_EQ expand internally into an if/else. Putting one under a bare `if` and chaining a stream onto it leaves a reader, and possibly a warning or lint rule, unsure what the condition covers, even though gtest guards against the dangling else. The ThroughTerminal test has the same shape around its `keeps_title()` check on the title.

I could rewrite these as unconditional assertions whose expected value depends on the terminal. That would change what fails and what the failure messages say, and the xterm case only makes sense inside the condition. So I keep every condition and every check as it is and only give each guarded statement its own braces. Each streamed message has to stay attached to its own EXPECT inside the block, so that on failure it prints exactly as before. No `ASSERT_*` sits under these conditions, so the early-return behaviour is unaffected.

The other test files still need a look for the same one-line pattern so the suite ends up consistent. Nothing new needs testing. The check is that the parameterised LeftAsFound cases and AWholeRunLeavesTheTerminalAsFound pass or fail exactly as before, with the same messages. The build should also produce no brace or dangling-else diagnostics for these lines.